The test helper that runs the prepare binary as a child process carries its own copy of the fork/exec/redirect logic, which the helper for the main binary already has. Its result type is a separate struct with the same fields. The two copies can drift apart. I want one shared way to run any built program from tests, with both helpers going through it and behaving as they do now.

Right now run_prepare_binary makes a scratch_dir, forks, and in the child does chdir, putenv and freopen of stdout and stderr, then execv on CPGBLOCKS_PREPARE_BINARY. The parent waits and maps the exit status, or 128 plus the signal number. The file even closes and reopens the namespace so it can include sys/wait.h and unistd.h partway down. run_binary in the shared test support does the same thing for CPGBLOCKS_BINARY. I am turning that body into run_program, which takes the binary path as a parameter. run_binary becomes a thin wrapper around it, and run_prepare_binary here collapses to a single call. The mid-file includes and the namespace split can then go.

Because run_program returns run_result, prepare_result in the prepare test header turns into an alias of run_result, and that header includes test_support.h. It is probably worth checking that no caller relies on prepare_result being its own type, for example through overloads. The exit-status and output-capture behaviour of both helpers should stay the same. The existing prepare tests that check status, out and err are the thing to pin down.